Writing a chunk of a disk as a block image is slower than it needs to be. Today the disk extents are read into the fixed buffer, then compressed and stored, then the next read begins, so the disk and the compressor take turns and each sits idle while the other works. Reading the next part of the disk should overlap with storing the part already read, without using more memory than the buffer allows. Errors such as a failed or short read, or progress asking to stop, must still end the write cleanly with a clear log message.

Today `Client_IO_Writer::write` maps the buffer, registers the blocks with `writer_`, and calls `write_blocks` with a callback. Each time the image writer asks for data, the callback calls the caller's reader for `min(n, capacity)` bytes into the buffer and hands that back. Because everything runs on one thread, a read never starts until the previous piece has been compressed and stored. That serialisation is the whole cost: neither the disk nor the CPU is kept busy.

I want a reader thread that works a step ahead of the image writer. The buffer must not grow, so I split it into two halves. The thread fills one half while the writer consumes pieces from the other. Each piece is capped at the half size and never crosses from one half into the other. I keep a per-half count of pieces handed over but not yet released. The piece the writer currently holds is released when it asks for the next one, which matches the existing contract that data stays valid until the next call. The thread refills a half only once its count is back to zero. I considered a general ring buffer, but it would need wrap-around handling for pieces, and two halves with whole pieces are much simpler to reason about. The reads get smaller, half the buffer instead of all of it, but in exchange they overlap with storing.

Pieces go into a deque in disk order. When the writer asks, the front piece must be at the requested offset and no longer than `n`. If it is not, I return -1 with an "out of step" message rather than hand back the wrong bytes. This depends on `write_blocks` accepting a short return and asking next at `offset + got`, as the old `min(n, capacity)` callback already required. I still need to check that its requests are never smaller than a half-sized piece, because otherwise the out-of-step error would fire on correct data.

Failures need care. A negative or short read sets a failure flag and an error string and wakes the writer. The callback then logs it with the image path and returns -1. The message changes to lowercase "read X of Y bytes at disk offset Z" and reports half-buffer sizes. If progress says stop, or the writer fails, `write_blocks` returns, and `stop()` sets `stopping_`, wakes the thread and joins it. The join can wait for one reader call already in flight. The destructor also calls `stop()`, so an early exit cannot leave the thread running. If the thread cannot be created, or the buffer is smaller than two 4096-byte pages, I fall back to the existing serial path, so tiny buffers and thread failures keep working.

The reader is now called from another thread, though only one call at a time. That belongs in the header comment, and callers should probably be checked to make sure nothing in their readers is tied to the calling thread.

The tests have to follow. With an 8 MiB buffer, the recorded reads become 4 MiB steps: an 8 MiB extent turns into two reads, and a 4 MiB extent stays one. The one-byte-short case now expects the lowercase half-size message. When progress stops the write, the thread may already have read one more half. So that case should allow up to two reads, and the count should be checked as an upper bound rather than an exact value, since the timing varies.